When player CSV files written by the application are read back in, the leading apostrophe that guards formula-like cells is removed according to a separate hand-kept list of characters. That list can drift from the rules used when writing. The import should undo exactly what the export adds, so exported player data round-trips cleanly.

Right now TCsvPlayerFields::PlainText strips a leading apostrophe only when the cell has more than one character and the second one is '=', '+', '-', '@', tab or carriage return. That switch duplicates a decision that really belongs to the writer. If TCsvWriter ever guards a different set of cells, import will either leave a stray apostrophe on a value or strip one the user typed on purpose. Rather than keep the two lists in step by hand, I will ask TCsvWriter::LooksLikeFormula whether the text after the apostrophe would have been guarded, and remove the apostrophe only in that case. The control-character replacement that follows stays as it is.

The old length check goes away. A cell holding only an apostrophe now reaches LooksLikeFormula with an empty string, so I need to confirm that it returns false for empty text. The CsvWriter include has to be added. Tests should check that every cell the writer prefixes comes back without the apostrophe. They should also check that an apostrophe followed by ordinary text, and a lone apostrophe, come through unchanged.